The transient detector runs for every block of every channel, and its side-by-side path still costs too much. The high-pass cascade and the peak search over the filtered samples keep the processor waiting on one serial step after another, even though the lanes are independent of each other. I want this detection to run noticeably faster. The verdicts must stay bit-for-bit the same as the per-input path produces today, for every input and every lane count. Any difference in a transient decision would change block switching and therefore the encoded output.

Today `detect_side_by_side` keeps one `BiquadState` pair per lane and calls `step` for each stage, sample by sample. It writes the output as `y[lane][n]`, so one lane's 512 samples are contiguous. Afterwards it calls `hierarchical_verdict` once per lane. That function builds the eight 64-sample peaks with `peak`, and `peak` is a single running `std::max` chain: each comparison waits on the one before it. So the filters overlap across lanes, but the memory layout gives the compiler no easy way to put lanes into one vector register. The peak scan is fully serial.

My plan is to transpose the work. I copy the inputs into rows indexed by sample, with the lanes next to each other, and write the recursion for all lanes of one sample as one plain loop over a `Row`. The compiler can then turn each stage into vector arithmetic across lanes. I inline the biquad as the two transposed stages (mid from s1/s2, then y from t1/t2) and don't call `step`. A lane-wise loop over opaque per-lane objects is exactly what blocks that pairing. The risk is that the inlined arithmetic must match `BiquadState::step` operation for operation, including the order of the additions and the signs on a1/a2. Otherwise the doubles drift. I still need to look closely at `step` before relying on this. I'll also note in the comment that each lane computes exactly what `run_highpass_cascade` computes.

For the peaks I use four interleaved running maxima, both in `peak` and in the fused path. In the fused path I accumulate `|y|` straight into `peaks[n / 64][n % 4]` per lane while scanning the transposed output, then fold the four maxima per segment and lane. Since each segment starts at a multiple of 64, `n % 4` is the same interleave slot that `peak` would use for that segment. In any case, max is exact under reordering. The one subtlety is NaN. `std::max(a, NaN)` returns `a`, and every accumulator starts at 0.0 and only ever receives the running value as its first argument. So a NaN is dropped in both forms, and no accumulator can become NaN. `fabs` also turns -0.0 into +0.0, so signed zeros don't matter. `peak` has to cope with ranges whose length isn't a multiple of four, so its tail goes into `largest[0]`.

Next, `hierarchical_verdict` has to accept segment peaks directly, so the fused path can skip rebuilding a 512-sample array per lane. I'll split it: the core takes the eight peaks as a `SegmentPeaks`, and an overload still takes the filtered block and derives the peaks with `peak`. Existing callers keep working unchanged, probably the single-input path through `run_highpass_cascade`. The longer-segment logic inside stays as it is.

Memory grows to two 512-row arrays of `Lanes` doubles on the stack per call, plus the peak table. That should be acceptable for the small lane counts this template is probably instantiated with, but it's worth checking the instantiations. The other files in this effort change hot loops of their own, with no interaction here.

A test should feed many inputs through `detect_side_by_side` for each instantiated lane count and compare every verdict with the per-input path. It should also compare the filtered samples bit for bit, if they can be reached. Inputs should include silence, impulses at segment boundaries, large and tiny values, and sign flips. A separate check of `peak` on ranges of length 0 to 7 and at odd offsets should pin down the tail handling against a plain serial maximum.